The new export formats (HTML5 page and fragment, Markdown, LaTeX, MediaWiki) have no fuzz target, so nothing feeds arbitrary loaded documents through them. Two failures matter most. A format could write output that is not valid UTF-8. A cell text or caption containing newlines or format-significant characters could break out of the table's own line structure and yield a table that renders wrongly or swallows content. I want the fuzz harness to load arbitrary document bytes and run every export format with a hostile caption and header cells enabled. Any such defect should be reported.

The fuzz harness already has targets for loading, script, html and edit, each taking raw bytes and returning an empty QString on success or a description of the problem. Export currently has no target. I'll add one named "export". It loads the bytes into the reused table via LoadFromBytes, returns early when loading fails, and then loops over ExportFormats(). I skip ClassicPage because the existing html target already covers those bytes. I set headerRow and headerColumn so the header code paths run. The caption I give is deliberately nasty: a pipe, a newline, brackets, asterisks, an ampersand and angle brackets, which are the characters Markdown, MediaWiki, LaTeX and HTML each treat specially.

There are two checks. The first is UTF-8 validity for every format, using a stateless QStringDecoder and looking at hasError. The second is a structural check on line-oriented formats. For Markdown with at least one row and column, I expect exactly RowCount + 4 lines from split('\n'). That number depends on my reading of the layout: the header line, the delimiter line, the caption paragraph with its blank separator, and a trailing newline that produces an empty last element. I should confirm this against the exporter's real output on a trivial table before trusting it. For MediaWiki, every non-empty line must begin with '|', '!' or "{|", which the markup "|}", "|-" and "|+" also satisfy. An empty table is excluded from the Markdown count because it may have no table lines at all.

To avoid false alarms, the harness and the exporter must agree on the Markdown layout. This also pins down that embedded newlines in cells and the caption get escaped, and it lets the fuzzer find a caption or cell that escapes the MediaWiki table. LaTeX gets only the encoding check for now. Adding it to Targets() registers it with the driver.